The test sources, and some library sources, do not follow one consistent layout. Some tests put their own header first, in a separate block, while others group it with the other project headers. Some lines run past the column limit while others wrap early. Trailing comments on neighbouring lines do not line up. This makes diffs noisy, and it means running the formatter over the tree produces unrelated churn. I want every file to match the project's formatting style exactly, so that reformatting becomes a no-op and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The folder-list test starts with its own header, "folders/FolderList.h", on a line by itself, followed by a blank line and then gtest and the standard headers. The other project headers, "folders/FolderGrid.h", "platform/TextFormat.h" and the fixture, sit in a later block. Several sibling tests do the same with their own headers: the folder listing, LumoBtn and QtDialogs tests. The formatter's current configuration probably no longer gives the main header its own priority group. So the file should open with gtest, then the standard headers, then one sorted block of project headers. In that sorted order FolderList.h falls right after FolderGrid.h. I will apply this the same way in each test rather than hand-pick an order, because otherwise the formatter would just move them again.

The rest is wrapping and alignment. In the LinesAsRead table, the comment on the row without a final line end has to align with the comment on the next row, which is two columns further out. The expected notice in EmptyFileShowsTheNotice should break after the first argument and pack the Sjis strings so the last two share a line. The MirrorFolders expectation should pack "H:\\a file" onto the first line, because it still fits within the limit there. Other files show the same pattern in both directions. Over-long lines in the form, frame and memo code get broken. Lines that wrapped too early get joined, as in the folder listing sink check. The UpdateRun report rows end up one element per line, because a braced list with an empty {} element is laid out differently.

I am not going to hand-tune any of this. Running the formatter over the whole tree is the only way to make the result stable. Hand edits would drift from what the tool produces and the churn would come back. The raw strings and byte sequences matter most here, such as the CR/LF cases and the Shift-JIS literals wrapped in Sjis. The tool only moves tokens between lines and never splits a string literal, so those stay byte-for-byte identical. I still want to eyeball that no literal got altered.

No new test is needed because nothing changes behaviour. What has to hold is that the existing tests compile and their expectations are unchanged. Running the formatter a second time should then produce no further edits. That makes a reasonable check to keep for the future.